The etymology writer keeps its own hard-coded copies of the loader's table capacities: entries per group, groups, families, members, sub-members and affixes. If the loader's sizes change, exported files can silently overflow or waste space. The writer should take these limits straight from the loader's definitions.

Right now the content header declares kEtymologyEntriesPerGroup = 100, kEtymologyGroups = 220, kEtymologyFamilies = 5000, kEtymologyMembers = 48, kEtymologySubMembers = 5 and kEtymologyAffixes = 800. Its comment says the loader's tables have exactly these sizes, but nothing enforces that. FitToCapacities, RenderEtymologyText's group numbering and the Builder's family splitting all rely on these copies. I would rather include core/etymology/etymology_data.h and use the capacities the loader itself defines. Adding a static_assert that compares the two sets would keep the duplication in place. Keeping local copies would probably also clash on kEtymologyGroups, which I use under the same name from the core header.

Every use has to switch to the core names: kEtymologyGroupSize, kRootFamilies, kRootMembers, kRootSubMembers and kAffixCapacity. I still need to check that the core values match the old literals. If they differ, exports change size. Tests should pin down that FitToCapacities trims entries, families, members, sub-members and affixes to exactly the loader's limits. They should also check that a member beyond kRootMembers starts a new family in the Builder, and that group numbers roll over every kEtymologyGroupSize entries.